The simulated engine behind the auto-tune always models a healthy gas installation. That means we cannot rehearse or test how the tuning assistant behaves against the faults installers actually meet. The three that matter most are a lock-off solenoid that never opens (no reducer pressure, and the kit falls back to petrol), gas injectors too small for the engine, and an engine that stalls now and then.

The model should be able to carry each of these faults as an option when it is created. Tests also need a way to ask how far the current gas map is from what the engine needs where it is running. That measure lets them check whether a tune actually matched the map.

Today the engine options hold the seed, start time, cylinders, sequence, scenario, cruise speed, banks, RPM signal and frozen flag. There is no way to describe a faulty installation. In the closed loop, the engine's need is computed inline at one spot: the true gas ratio times the base petrol time, with the bank-2 and compensated factors applied. The mixture is the delivered gas divided by that need. Nothing outside the loop can compare the map to the need, so a test cannot tell whether a tune got the map right except through lambda and trims.

I'll add three options to TEngineOptions: LockOffStuck, GasNeed (a multiplier on the engine's need, default 1.0) and StallEveryMs (0 means never). They also get matching members.

The need computation moves into a private NeededGas(bank, basePetrolMs, rpm), which folds in m_gasNeed. The loop and the new public GasBalance(bank) then use the same formula and cannot drift apart. GasBalance returns a small TGasBalance with Mapped, Needed and an Error() of Mapped/Needed − 1, which is 0 when Needed isn't positive so an idle or stopped engine can't divide by zero. It averages over the last stretch of model time rather than taking one sample, because a single instant is noisy. Both sides are measured before the kit's own trim, with the offset taken off the mapped time.

For the stuck lock-off I only scale the delivered gas by a small residue in the mixture. The pressure collapse and the give-up back to forced petrol are driven by a new m_gasSinceMs, which records when gas was last reached. Setters are added for the lock-off and gas need so a rig can switch faults mid-run; the stall interval stays constructor-only. Edge cases: a non-positive GasNeed falls back to 1.0. StallEveryMs is clamped at zero and assigned only after the initial Advance, so stalls count from hand-over and not through the warm-up drive.

Tests should pin the balance error for true, rich and lean maps under Slave and Compensated. A doubled need should show −0.5 with a true map and drive the petrol trim to its limit. The stuck lock-off should keep pressure under 100 mbar and give up after about a second on gas, ending in forced petrol. Stalls should arrive at exact model times after the start. An end-to-end auto-tune test should also check that a car held on petrol is not pushed to change over when the tuning opens.